Laying out documents with sep, fill and hang costs more than it should. Even when the first item is already a plain node that needs no reduction, it is wrapped in a deferred value and taken out again. Shared values are also copied where they could be handed over, and every extra copy or wrapper adds atomic reference-count updates on a hot path. I want these builders to do less bookkeeping while producing exactly the same documents, and without losing the existing protection against deep recursion on long or deeply nested inputs.

Today sepItems, fillItems and hang all treat the head item the same way: they wrap it in LDoc, pass it through reduceL, and hand the result to onDoc with a continuation that builds sep1Node or fill1Node. For a head whose top node is not a Beside or an Above, reduction has nothing to do, since that document is already its own reduction. The round trip still goes through the ready-cell machinery, and the comment I want beside the new helper says those cells' counts are atomic. The continuations capture rest or ys by copy, which adds another reference increment on each call.

My plan is a small helper that takes a DocRef and a continuation. If kindOf(d) is not a Beside or an Above and tDepth is below kDirectDepth, it calls the continuation directly under a DepthGuard. Otherwise it falls back to onDoc(reduceL(LDoc(d)), k). The depth check matters because the direct call recurses on the native stack, which the deferred path avoids. That is the same pattern the text fast path in sepItems already uses with its DepthGuard, so I keep the bound rather than always taking the shortcut. Beside and Above heads still need real reduction, so they keep the old route.

Alongside this, the lambdas should move rest and ys in with init-captures instead of copying them. In sepItems and fillItems, rest is not used after the final return, so moving it out is fine. In hang, ys is copied into r->items through ys.box before the lambda is built, so moving ys afterwards leaves the recipe's reference intact. hang also builds its single-item list from a brace list, and an initializer_list forces a copy of the nest(n, d2) result. I will build a one-element vector and move it into makeItems instead.

takeHead calls l.force() and then resets l, so the computed head is counted once more only to be released straight away. Calling std::move(l).force() should move the value out instead. I still need to confirm that LDoc has an rvalue-qualified force that moves a computed value, and to add one if it does not. The existing reset afterwards keeps the part released either way.

Tests should pin down that rendered output is unchanged for sep, fill and hang when the head is plain text, a nested node, or a Beside or Above that needs reduction. They should also build a deeply nested input to check that the direct path gives way to the deferred one once the depth limit is reached. If the project has a way to observe reference counts, a check that hang's items end up counted once would be worth adding.